The page tests let real behaviour go unpinned. On the listing page, nothing checks that a file link asks the browser to download the file rather than open it, so losing that would go unnoticed. The password form is only tried with upper-case percent-escapes, although browsers and clients may send lower-case ones; a decoder that only reads upper-case would still pass. The tests should hold both behaviours, and the table should carry no row that adds nothing.

Today the listing row only requires the substring "/t/listeaaaaa/f/Dossier/Sous/c.txt" somewhere in the page. That holds whether or not the anchor carries a download attribute, and even if the path appears only as text. I want one link to be matched with its closing quote followed by " download". That ties the path to a real href and requires the attribute right after it. One file is enough. The other paths stay as plain substrings because they already check the percent-encoding of names like "copie é" and "a (2)". If the page puts the attribute elsewhere, or puts another attribute between the two, this row fails. That is the point, but I need to confirm how the page writes its anchors.

For the password, the correct attempt after the 429 wait now sends "%c3%a9t%c3%a9+2026" instead of the upper-case form. Hex digits in percent-escapes are case-insensitive, so the server must decode both cases to "été 2026" and answer 303 to /t/protegeaaa with an HttpOnly cookie. If the decoder only reads upper-case hex, this test fails, and that failure is the one I want to see. The "+" still stands for a space.

The "inconnu" row, a 404 "Lien introuvable" for /t/zzzzzzzzzz, is probably redundant with unknown-link cases elsewhere in the suite. Before dropping it I should check that the "Lien introuvable" text is still asserted somewhere, or decide it need not be.